The app's browser windows should only ever show the program's own pages. The main frame must not move to another site, a local file or an error page. Pages must not open new windows or download files to disk. The context menu should offer only editing entries. This keeps each window a dedicated shell for the embedded front end rather than a general browser.

Today the backend tracks each BrowserWindow, keeps a PageCalls count in State, and serves the embedded front end and IPC endpoint under kPageScheme. Nothing I can point to limits what a view does beyond that. I want to add limit_view(view, state), which keeps the main frame on our pages, refuses new windows and trims the context menu. I also want refuse_downloads(context), so nothing a page asks to download is written. Since the limits concern only the main frame, subframes are probably left alone. To decide what counts as one of our pages, I'll add a page_uri(config) helper that builds the window's address under kPageOrigin, so the loading code and the checks share one definition.

Several per-window handlers need both the backend's State and the BrowserWindow, but a GLib signal carries only one data pointer. Rather than keeping a back-pointer to State in every BrowserWindow, I'll pair the two in a small WindowOfState. connect_with_state will allocate it and must free it when the handler is disconnected, so it cannot leak or dangle. Existing window-creation code then has to call these helpers. Tests should pin down four things: a main-frame navigation to another origin or a file URI is ignored, a new-window request yields no view, a download is cancelled before anything is written, and the context menu keeps only editing items.